The limits window ("ZUNOV - Meze") builds its entire layout, labels, object names and spin box ranges by hand in C++. That makes the form hard to see and hard to edit. Its layout should come from a Qt Designer form, as the statistics and trend windows are getting too. Widget object names should stay unchanged so lookups by name keep working.

Today LimitsWindow keeps six raw pointers: the table, two check boxes, two spin boxes and the path line edit. The constructor creates each of them and sets its object name, header labels, the trigger range and the " s" suffix, and the initial size. It also creates the "…" ChoosePath button and wires it up. All of that is static form description, so I am moving it into a .ui file. The header then forward-declares Ui::LimitsWindow and holds it in a std::unique_ptr named ui. Because the type is incomplete in the header, I have to declare ~LimitsWindow() override there and define it in the .cpp after including ui_limitswindow.h. Otherwise unique_ptr cannot delete it.

The form has to reproduce what the code sets now. That means the object names Table, Beep, Record, PreTrigger, PostTrigger, RecordingPath and ChoosePath, the window title, the column labels, and the 0..3600 second range with its suffix. Designer probably cannot express the per-quantity row labels built from quantityName and unitName, so those still need a look. The stretch resize mode and creating the items stay in code. Every use of m_* other than m_apply in the .cpp becomes ui->Name. A test should find each widget by its object name and check the table's row and column counts and the spin box ranges.